The status codes and sample data type codes that the server answers with are spelled as bare C++ constants (kOK, kInvalidHandle, kNoSuchData, kSampleFloat, kSampleInteger, kSampleDigital and so on), and variable and data types are scoped C++ enums. Client code that checks replies has to use these same codes, and unprefixed names like these can easily clash with other code in a client's build. The codes, the data types and the variable types should be available to clients under one project prefix. Numeric values and server behaviour must stay exactly as they are.

The waveform operation tests spell every reply code as an unprefixed constant. WaveClient::Open, Lock and LengthOf compare the reply against kOK. Read checks that a refused read left the 0xAB fill in the sample area untouched. The tests then expect kInvalidHandle, kProcNotAllowed, kNoSuchObject, kInvalidParameter, kOutOfMemory, kNoSuchData, kAlreadyExists, kInvalidType and kInvalidName in the situations they cover. Sample types are passed as kSampleFloat, kSampleInteger and kSampleDigital. The client uses these same numbers, so the names belong in a shared vocabulary, and bare k-names are a poor choice for that. The plan is to give the status codes, the sample data types (vardFloat, vardInteger, vardDigital) and the variable types (vardNumerical, vardString, with vardVarType and vardDataType as the type names) a single vard prefix. Every use site in the server and the tests then moves to the new names.

I could keep the old names as aliases while users migrate. I'd rather not: two names for one code invite mixed use, and grepping for a code would miss half of its uses. A using-declaration into a namespace has the same drawback and does nothing for a client that wants plain identifiers. So the old names go away entirely, and each reference moves over in one step. This file's edits are purely mechanical as a result, and no expectation changes meaning.

I need to be careful with the types themselves. VarType::Numerical is used as a scoped enumerator today. If vardVarType becomes a plain enum, the enumerators convert to integers on their own. The pool test's static_cast<vardVarType> from an int16 still works, and so does the static_cast<std::int16_t>(type) in AddWaveform. The fuzz test builds an int16 array from {vardDigital, vardInteger, vardFloat, 0, 3, -1}, and the Samples helper compares an int16 type against vardFloat. Both only compile cleanly if the sample types convert to int16 without narrowing, so I should check that the new definitions allow this. The test that creates a waveform with the literal type 3 and expects vardInvalidType still relies on 3 not being a valid type, so the numeric values must stay exactly as they are.

The waveform ops source also carries its own name check and lookup in Published. It checks name validity, finds the variable under the read lock, and refuses a missing variable or one of the wrong kind. That is the same sequence the scalar operations need. Since every return value in that function is being renamed anyway, I'll route it through a shared lookup helper that takes the pool view, the name, the expected kind and a callback for the found variable. The helper has to return the same codes in the same order: invalid name first, then no such object, then invalid type.

Everything else that names a code has to follow. That covers LockWaveform and the other handlers in the waveform ops source, the dispatch path, the fuzz test's Expected table (O, N, M and the rest), the pool ops test, and the testing PoolClient helpers. Any client-facing header probably needs the new names too. Since the old names are removed outright, the compiler will point out any site I miss.

The existing tests should pass unchanged in substance, and that is the point. RefusalsAnswerTheirCodeAndChangeNothing already pins the refusal codes, one failing condition at a time, though not the lookup order. Locking "Num" must give invalid type, opening "Nope" must give no such object, creating with an empty name must give invalid name, and the pool dump must not change. The fuzz test pins the allowed code set for every opcode. Together they show that the rename and the lookup refactor leave the numbers on the wire unchanged.